On a dark desktop palette some of the program's own coloured text is hard or impossible to read. The fuchsia and blue "Report Groups" and "Button Groups" entries in the colour key, the schedule warning, and the blue rows for brands without pumps in the pump room grid are drawn over the palette's dark background. The colour key has the problem whether it was built before or after the palette changed. Each of these texts should keep its own colour and sit on a background it reads on. The existing dark-palette test should also always put the desktop palette back, even when it fails partway.

The existing dark-palette test in the NodeGridsPage fixture checks only one direction of the problem: pale backgrounds of the program's own must carry dark text. It grabs the Create Report hint, checks that its background pixel is the pale yellow 255,255,225, and requires the darkest pixel's luma to be under 80. It also checks that the node column's marked rows have black text. It never looks at the opposite case, where the program sets a text colour and leaves the background to the palette. That case is where a dark desktop breaks things: blue 0,0,255 has a luma near 29, so it almost disappears on a Base of 30,30,30.

The fix on the production side is a Grid::ColorsOf that gives an own text colour a background when the palette's Base is too close in brightness. It uses BackgroundForOwnText with a luma distance of 100, and the colour key labels use SetOwnTextColour instead of a style sheet. That helper listens for ApplicationPaletteChange, so a key built before the palette switched also picks up a fitting background. I want the test to cover both cases: the key already on the form, made before the dark palette was applied, and a fresh one from GroupsToIncludeGrid::NewColorKey made afterwards, as happens when the program starts on a dark desktop. The schedule warning label goes in as well. I still need to check how StaticTextScheduleWarning gets its colour, and route it through the same helper if it sets its colour another way. I call schedulePage() before Pump so that page exists.

The old measure, darkest pixel under 80, only works for dark text on a light background. A light text on a dark fill would pass it for no real reason. So for each label I take the background as the pixel at 1,1 and the text as the pixel farthest from it in luma, and I require a distance of at least 100. That is the same threshold the production code uses. The hint's pale yellow is still checked on its own, so that check is not lost. I collect the key labels by their texts "Report Groups" and "Button Groups" across the form and the standalone key. I assert that there are exactly six lines, so a missing or duplicated label shows up as a failure instead of silently shrinking the check. The key is held in a unique_ptr because it has no parent.

For the pump grid I switch to the Setup tab, open the pump room page, and tick CheckBoxSetupPumpRoomNullBrands. I expect the last row to be a brand without pump, so I assert more than two rows first. Through ColorsOf its text must still be exactly blue. Its background, or the grid's Base if none is set, must sit at least 100 away in luma. This checks the grid's own colour logic rather than pixels, which matches how the node rows are already checked.

The old test restores the palette with a final setPalette call, which an ASSERT failure skips. That would leave every later test running on the dark palette. A small const struct whose destructor restores the saved palette covers every way out of the test, and the luma lambda moves to the top and takes a QColor so the label and grid checks can share it.

Other tests change alongside this one. The button groups editor test expects blue on white on a dark Base. The groups-to-include test expects fuchsia and blue readable and a ticked row still pale yellow with readable text.